The focus-tracking event filter misbehaves when this code is built into more than one module, such as the main program and a library it loads. Each module that contains the code should have its own filter, active for as long as that module is loaded and gone once it unloads. This lets focus tracking work in late-loaded libraries and leaves no filter pointing into unloaded code.

Right now the `FocusFilter` is owned by `FocusFilterModule`, a `wxModule` registered through `wxIMPLEMENT_DYNAMIC_CLASS`. The filter is only installed when wx runs the module's `OnInit` and only removed in `OnExit`. That ties it to wx's module lifecycle, not to the binary that holds the code. A library loaded after startup probably never gets its modules initialised unless something explicitly does it, so its filter would never be added. Also, when both the program and a library hold this code, they probably both try to register a class named `FocusFilterModule` in wx's class table and clash, even though the class sits in an anonymous namespace. I also want a library's filter to go away when that library unloads; otherwise the filter list keeps a pointer into unmapped code.

My plan is to drop the module and make the filter a file-scope static, `g_focusFilter`, whose constructor calls `wxEvtHandler::AddFilter` and whose destructor calls `RemoveFilter`. Static construction and destruction follow the binary's load and unload, which is exactly the lifetime I want, and the `wx/module.h` include is no longer needed. The risk is ordering. In the program's own copy, the constructor now runs during static initialisation, before any `wxApp` exists, and the destructor runs late, after wx has shut down. I still need to check that the filter list is usable that early and that `RemoveFilter` tolerates that late point without asserting. A test should load a library containing this code into a program that also has it, then check several things: no registration clash, focus changes inside the library update `g_lastFocusedTop`, and unloading the library leaves event dispatch working.